Destroying a relay connection can run its disconnect handling on an object that is already half torn down, which risks a crash on shutdown. Leaving a table also tries to send a leave record after the relay has closed the link. Both should stop happening.

Right now the constructor connects socket_'s disconnected signal to OnDisconnected, and nothing ever breaks that link. socket_ is a member, so it is destroyed after the RelayConnection destructor body has run. Tearing it down probably closes the socket and can emit disconnected, which calls back into a RelayConnection whose own part is already gone. I will declare an explicit override destructor in the header and, in its body, disconnect every signal from socket_ to this. That is narrower than blocking signals on the socket, and it keeps the member layout and the constructor wiring as they are.

Leave guards on socket_.isOpen(), but a QIODevice can still count as open after the peer has closed. Leave then writes FrameLeave into a dead connection. Checking for QAbstractSocket::ConnectedState, alongside state_ == State::Connected, fixes that. Tests should check two things: destroying a connected instance does not run OnDisconnected, and calling Leave after a remote close writes nothing.